In the GIF decoder, the screen canvas is first allocated filled with black and then filled a second time with the GIF's background colour. That is a wasted pass over the whole canvas. The canvas should be created directly in the background colour, with the same result as today.

Right now decodeGif builds `screen` as an SHeight by SWidth CV_8UC3 Mat filled with zeros. It then looks up `background` with bgrOf on SColorMap and SBackGroundColor and calls setTo to overwrite every pixel. Nothing reads the zero fill before it is replaced, so the first pass over the canvas is pure overhead. This matters more for large logical screens. The fix is to compute `background` first and give it as the fill Scalar to the Mat constructor, which leaves a single initialisation.

I keep the Scalar channel order as background[0], [1], [2], so the pixels stay BGR exactly as setTo wrote them. The early return for non-positive image Width or Height still returns the background-filled screen. A useful test decodes a GIF whose frame covers only part of the screen, or has zero size, and checks that the uncovered pixels equal the background colour.